The program folder and its Status and Logbuch subfolders are created with whatever the umask allows, so other users may be able to read them. The folders hold radio content (names, addresses, pager texts) and the FTP password. Folders we create should be readable by the owner only, whatever the umask. Folders that already exist should keep their rights.

Today defaultProgramFolder calls std::filesystem::create_directories on the KUB-Monitor folder. The sibling code that makes Status and Logbuch does the same. Those folders end up with the umask's default rights, often 0755. That is too open for data from the radio and for the FTP password. I want one helper, makePrivateFolder, declared in the program_folder header, that both callers use. If the path is already a directory, it returns true and changes nothing, so an existing installation keeps its chosen rights. Otherwise it creates the missing parents normally, then calls mkdir on the folder itself with 0700. The umask could strip bits even from 0700, for example with 0277, so I chmod to 0700 right after a successful mkdir. The result is whether the path is a directory afterwards. An empty path returns false.

Only the last folder gets 0700. The parents get the usual create_directories rights. Those parents are probably a home or config directory anyway. createProgramFolders needs to call the helper for the base folder and for each subfolder. A test should run under umasks 0, 022 and 0277 and check 0700 on all three new folders. It should also check that a pre-existing folder with 0755, and a subfolder with 0750, keep those rights, while a Logbuch folder that was missing comes out as 0700.